The render state guard can only temporarily change the depth-stencil state, the mode, and the opaque blend. Callers that need a different rasterizer state (for example other culling or scissor settings) or a custom blend state for one pass have to set and restore it by hand. That is error-prone and leaks state when they forget. The guard should let them set these too, and put the previous state back when it goes out of scope.

Today `RenderStateGuard` saves the current blend state the first time `SetOpaqueBlend` runs, binds `device.opaqueBlend`, and restores the saved state in the destructor. Depth-stencil and mode follow the same save-once, restore-on-destruction pattern. There is no general blend entry point and nothing for the rasterizer. I will generalise the blend path into `SetBlend(const gpu::BlendState*)` and make `SetOpaqueBlend` forward `device.opaqueBlend.get()`. The null-context and null-state early return then still covers a missing opaque blend. I am adding `SetRasterizer` in the same style. It takes a reference because there is no device-owned optional rasterizer to guard against.

The key invariant is that only the first call saves the original state, through `CurrentRasterizerState()` or `CurrentBlendState()`. If a caller sets a state several times, the destructor still restores what was bound before the guard touched it. The header needs the new `savedRasterizer` optional. The destructor restores the rasterizer first, only when one was saved and the context exists. Tests should check that repeated `SetRasterizer` or `SetBlend` calls still restore the pre-guard state, and that a null blend pointer leaves everything untouched.